Text in the test server does not behave like our SQL Server's Czech_CI_AS columns. ORDER BY puts Č, Ř, Š and Ž after Z instead of right after C, R, S and Z, and "ch" sorts under C instead of after H. LIKE ignores case only for ASCII, so 'č%' misses 'Čermák'. Text compared with an int column is converted as if to bigint. Calls to YEAR, MONTH and DAY fail, and unknown functions give an unhelpful error. Tests that check Czech sorting, filtering and date parts need the server to answer as SQL Server does.

Today tsqlCollation trims trailing blanks, decodes both strings, folds each code point to upper case and compares the code points in order. That ignores case, but it sorts by raw Unicode value. Č is 0x10C, so it lands after every ASCII letter, and Á comes after Z as well. "ch" is just c followed by h. Czech_CI_AS does two things differently. It treats č, ř, š, ž and ch as separate letters, placed after c, r, s, z and h. It also makes other accents count only when the base letters are equal, so "Abel" sorts before "ábel" without being equal to it.

I will give each string a two-level key. A small table maps accented capitals to a base letter and marks the four letters that stand on their own. Each letter gets weight 1000 + position*4. Own letters get +2, which puts them between their base letter and the next one. An accent on any other letter goes into a secondary vector as its code point, and plain letters put 0 there. For ch, when an H follows a plain C whose secondary entry is 0, I drop the C and push the weight that sits just after H. Characters outside the table keep their code point, and non-ASCII ones are pushed past 0x10000 so they sort after the letters. The primary vectors are compared first and the secondary vectors only on a tie. The key vectors are thread_local, so a sort does not allocate on every comparison. I could keep the one-pass comparison and add special cases to it, but the accent rule needs a second pass that only matters on ties, so building keys is clearer.

LIKE is SQLite's built-in, which folds only ASCII. I will register my own two-argument "like" that supports % and _, decodes UTF-8 and folds both the pattern and the value with foldUpper. Either argument being NULL gives NULL.

fnNumber currently gets a 0/1 flag and always converts to BigInt or Float. When text meets an int or smallint column, SQL Server converts the text to that column's type, and overflow errors depend on that type. So toNumber will take the other side's SqlType. For integers it uses that base type, with Bit widened to Int, and for anything else it uses Float. The type name is passed to tsql_number, which calls SqlType::parse on it. The arithmetic helper that turns text into an int will convert to Int rather than BigInt, and it also passes 'int' to tsql_number.

YEAR, MONTH and DAY will become substrings of the datetime text cast to INTEGER. That relies on the stored form starting YYYY-MM-DD, which I believe holds but should check in tsql_datetime. A text literal is converted first, and non-datetime expressions are wrapped in tsql_datetime. For function names outside the handled set, I will raise 195 "is not a recognized built-in function name" with severity 15. Real SQL Server functions that the server does not implement get a 50000 error naming them, so a test author can tell "typo" apart from "not supported here". The parser changes that go with this (CAST length defaults and exact-literal limits) live elsewhere.

The test should insert Czech names with mixed case and accents. It should check that ORDER BY gives Abel, ábel, Cibulka, Čermák, Hruška, Chalupa, Rada, Řehoř, Zeman, Žák. That pins the own letters, ch after h, and the accent tiebreak. For filtering, like 'č%', like '%ŘEH%' and = 'ABEL ' should return idents 2, 6 and 9. That covers non-ASCII case folding in LIKE, trimming of trailing blanks, and ábel staying unequal to ABEL.